Several test files each keep their own copy of the helper that runs a body and returns the message of the LauncherError it throws, and the fake JVM launch file holds a narrowing helper. Gather these into one shared test-support header so every test uses one definition.

The service settings tests and the service control command tests each define an identical failureOf. It takes a std::function<void()>, catches LauncherError, returns error.message(), and returns "<no failure>" when nothing is thrown. The fake JVM launch helpers define narrow, which cuts each wchar_t to a char. Keeping two copies of failureOf invites drift, and narrow lives in a header that only JVM tests pull in. I am moving both into the common test header, next to reportedText and firstLine, as inline functions in the test namespace. That header then needs <functional>. Inline matters because the header is included by many translation units.

The call sites change to test::failureOf. The local copies and the old narrow have to go, or there will be redefinitions and ambiguous calls. The control-command test's kExe becomes kServiceExe, probably to avoid a clash with a name the shared header now brings in; I still need to check that. Behaviour stays the same, so the existing assertions on failure messages are the test.